The events tool's option parser trims spaces and tabs from a `--header` value with its own private helper. The local request parser has a near-identical copy for header lines. This is duplicated logic that can drift apart. Both places should use one shared trim routine, and header values should keep exactly the trimming they get today.

In `ZRLEventsOptions::parse`, a `--header NAME:VALUE` argument is split at the colon. The value is passed through `trimmedOWS`, which drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. `ZRLLocalRequest::parseHead` does the same thing with its own `trimmed`. I'd rather not keep two copies of one rule. I'll delete `trimmedOWS` here and call `NSStringTrimmed` from the Platform Foundation header, as the request parser will too. Then optional whitespace is handled one way everywhere. I still need to confirm that `NSStringTrimmed` takes and returns a `std::string_view` and trims only space and tab. If it also strips CR, LF or other whitespace, header values would change quietly. Because `fieldValue` stays a view into the argument, the result must not refer to a temporary.

The header name is still checked untrimmed against `isTokenCharacter`. A test should cover these cases: a value with spaces and tabs around it, a value made only of whitespace that becomes empty, and an inner space that survives.